Today every report stretches its table columns across the whole printable width, sharing the page in proportion to the widths the author typed. Nobody can get a column to print at the exact millimetres they gave it. A 20 mm column on a wide landscape page ends up much wider than intended. Authors need a per-report choice between filling the page and printing columns at their given widths. When columns at their own widths would run past the right margin, they should still be narrowed to fit. Existing report files must keep printing exactly as they do now and must stay byte-identical when saved.

Right now the proportional-fill rule is copied inline in several places. In the designer, dropField and dragColumnEdge each add up the widths of the non-data-only columns. They compute contentWidthMm / total as the scale, or 1 when either side is zero, and map page positions back to column widths through it. The print run probably does the same. Because fill is hard-wired, a report cannot say "these widths are literal". I want a column on paper to be exactly what the author typed, unless that overflows the margins.

I'll put the rule in one place, ReportColumn::paperScale. It takes the columns, the content width and a fill flag. When filling, it returns content width over total, as today. When not filling, it returns 1, except when the total exceeds the content width, where it narrows to fit. A table past the margin would print where nobody can read it. The designer functions and the run then call this one function, so the drop hit-test and edge-dragging match what prints. A scale of 1 means dragging an edge 10 mm widens the column by exactly 10 mm. I also need ReportDefinition::contentWidthMm: the A4 long or short side, depending on landscape, minus the left and right margins. Tests and callers need a single figure for that.

The flag is a boolean on ReportDefinition, defaulting to true. fromJson reads "columns_fill_width" with a default of true, so old files keep filling. toJson writes the key only when it is false, matching how margins are written only when they differ from the default. That keeps today's files byte for byte the same. blankLike should set the flag to false, because a new report ought to honour its author's widths. The print path that lays out the columns still needs a look so it uses paperScale too.

The edge cases are these:
- A zero total or zero content width keeps the scale at 1.
- Data-only columns still take no room.
- Columns that overflow while not filling get the same scale as filling would give, which is correct.

In this test, marginsMoveWhatPrints gets a "fill" column alongside margins. I'll set columnsFillWidth from it and send the definition through JSON. The test then checks three things. The key appears exactly when fill is false. The flag survives the round trip. On the first page, the gap between the CDFILIAL and NMFILIAL text x positions is the first column's paper width: half of contentWidthMm when filling, 20 mm otherwise. I'll allow 0.1 pt of tolerance, because the A4 sheet is in whole points and sits a tenth of a point off its millimetres. I'll add rows with default and wider margins and fill off, so the margin offset and the literal widths are checked together. The designer tests get matching rows, with fill off and the table ending at its summed width.